A SAUCE record is rewritten in several separate writes: the old signature is cleared, the new tail goes in, the file may be truncated, and the signature is put back. Tests can only inspect the file before or after the whole write, so they cannot confirm that a reader arriving part-way never sees a torn or half-written record. Tests need a way to look at the file after each of these changes.

Today `RecordFile::Write` is a sequence of file changes. When `found_` is set, it writes a zero byte over the old record's position at `length - sizeof record`. It then writes `tail` at `at`, calls `ftruncate` when `newLength < length`, and, again only when `found_`, writes the saved `signature` byte back at `newRecordAt`. In the `found_` case that byte is zeroed in `tail` first, so the trailer goes in unsigned. The existing hooks are `AfterSauceCheck`, which fires before this, and `SauceWriteFault`, which replaces the trailer write with a failure. Neither lets a test stop between steps and read the file the way a reader would. That between-step state is what the ordering is meant to protect.

I'm adding an `AfterSauceWriteStep` function pointer, declared in the header next to the others and called with `fileName_`. A small lambda, `stepDone`, calls it after each step that actually changes the file and succeeds. The conditional truncate and signature writes become explicit blocks, so the hook fires only when that step really ran and never for a step that returns through `restore`. The `SauceWriteFault` check stays where it is, before the trailer write. A test should set the hook, read the record at every call, and pin that each state it sees is either a whole record or no record. It should cover growing and shrinking the file and the case where `found_` is false, where only the trailer write and possibly the truncate fire the hook.